A dict spec whose schema has exactly one unrestricted str key keeps only that key's value spec. The key's field itself, with its validator and its validation switch, is lost. Values written into such dicts should follow the whole field, as the schema would apply it.

Today `dict_new` calls `compute_open_str_value_spec`, which walks the schema's `fields` and returns only `field.value` when there is exactly one str key with no regex. `DictKind` therefore holds `open_str_value_spec` but not the field. Later code can only validate against the spec, so it probably bypasses a field validator or a disabled `enable_validation`. The new `field::entry_rule` can tell Spec, Apply and AsIs apart, but only if the field object is kept. I will make the helper return both the field and its value spec from the same walk. Looking the field up again elsewhere would repeat the `fields`/`items` work and could drift from the checks that decide whether the schema is open.

The non-open cases still give both parts empty: a null or None schema, a field count other than one, a non-str key, or a regex key. Reading `value` can now fail, so I check it and return an error. The field also has to travel through `clone_ref`, `deep_clone`, and the subclass `Plan`/`publish` path in `extend_dict`. Tests should cover an open str field with a validator, one with validation off, a regex key staying closed, and a cloned spec still holding the field.